The port-access code mixes portable logic with per-system details. Its messages and adapter matching are tangled with questions only POSIX or Windows can answer. I want the two apart, so each system's side can be read, built and tested alone, without conditional branches through the shared logic.

Today this header declares the portable questions: why an open is refused, which adapters stand behind which ports, and who holds a port. The implementation probably answers the per-system parts inline behind Q_OS_WIN checks. Elsewhere the same kind of branching is already being replaced by small per-system primitives, such as MayCreateFilesIn and SystemSettingsRoot, with one file per system. I follow that pattern here instead of keeping the preprocessor branches.

The shared code needs a handful of system answers, and I declare them here so both sides implement the same surface. PortNameThere says whether a name exists at all, counting a link that points to nothing and opening nothing. DeviceBehind gives the resolved device, or empty when nothing is there. NeverAnAdapter lets a pseudo-terminal skip asking the system. EffectiveUserName gives the user whose rights decide an open. The header comment points readers to the portable file and to the POSIX and Windows files. The build lists still need a look so that only the matching system file compiles. Tests should pin down a dangling link being "there", a missing path giving an empty device, links resolving to the real node, and a pty counting as never an adapter.